Every report layout repeats the same setup: it sets the layout's title, its Persian display title, the proposed PDF file name and the page width, then names the bands. Each also keeps its own private copy of the text-label and table-cell helpers, and one copy calls its label helper `text`. This duplication should live once in the shared report header, so layouts stay consistent and new ones are quick to write.

Right now ResultReport, GroupReport and SubjectListReport each build a Report::Document with make_shared. Each then assigns title, displayTitle, fileName (always equal to displayTitle), width and calls nameSections() by hand. Forgetting any one of those steps gives a PDF with no proposed name, or bands without the Section1–Section5 names the layouts rely on. I'll add a static Document::create(title, displayTitle, width) that does all of it, takes the layout title as a Latin-1 char*, and returns the shared_ptr the constructors already store. A builder or more constructor parameters would also work, but plain Document() is probably still used elsewhere, so a named factory leaves that intact.

The label and cell helpers move into the header as inline functions with the same defaults: 10 points, not bold, right-aligned and vertically centred. ResultReport and GroupReport bring them in with using Report::cell and using Report::label. GroupReport's calls have to be renamed from text to label. A test should check that create() sets fileName equal to displayTitle and that the bands come out named Section1 to Section5.